The "Use hardware" toggle and the latency button in the main window are visible, but clicking them does nothing. Toggling "Use hardware" should actually switch the external hardware path on or off. The latency button should measure that path's round-trip latency. Without this, the hardware comparison cannot be used from the UI, even though the buttons suggest it can.

At present, MainContentComponent's constructor sets up useHardwareButton as a toggle with its state off and adds it to the view. In buttonClicked there is no branch for it or for latencyButton, so both clicks are ignored. The mute buttons and tabs are handled there, but nothing there enables hardware routing or runs a latency measurement. The class already holds deviceManager, hardwareProcessor and a hardwareThread, so the needed state exists. What is missing is an owner for the switching and measuring logic. I'm putting that logic in a separate helper held by the component as a unique_ptr and constructed with a reference to it. This keeps buttonClicked as the same thin dispatch it already is, instead of growing device and thread handling inline in a class that is already large.

Lifetime is the main edge case. The helper refers back to the component, so I create it in the constructor before the buttons are wired up. In the destructor I reset it explicitly, after the listeners are removed and before the thread shutdown loop over thread1, thread2 and hardwareThread. That way it cannot touch threads or the processor while they are being torn down. The header needs a forward declaration and the new member. A test should check that toggling the button enables and disables the hardware path and that the latency click triggers exactly one measurement.